Errors from file operations read differently depending on where they happen. Game files and packages each turn system error numbers into Russian text in their own way. A full disk shows up as "нет места на диске" in one place and "диск заполнен" in the other. A disk quota error is only translated on the package side. "Is a directory" is only translated on the game-file side. Users should see one consistent wording for the same system error, whatever operation failed, and a new file operation should get that same wording.

Today two source files each keep a private helper in an anonymous namespace that maps errno to a short Russian phrase. The game-file one is `SystemReason` and the package one is `Reason`. Both map ENOENT to "нет такого файла" and EACCES/EPERM to "нет доступа", and both fall back to `std::strerror`. They differ on the rest. `SystemReason` knows EISDIR ("это папка, а не файл") and maps ENOSPC to "нет места на диске". `Reason` has no EISDIR case and maps ENOSPC and EDQUOT together to "диск заполнен". So a full disk while saving a game file and while copying a package produces two different messages. A quota error on the game-file path drops through to raw `strerror` text.

The cause is plain duplication. The copies drifted because nothing ties them together. I could edit both switches until they match, but that only fixes them until the next edit. I also can't have one file call the other's helper, since each sits in an anonymous namespace. Every caller builds a `FileError` from the phrase, so the mapping belongs next to `FileError`. I'll declare one function in that header, `FileErrorReason(int error)`, with a short comment saying it gives the error's meaning in the words the messages use. Both private helpers go away, and every call site switches over: open, fstat and read failures, the directory check in `ReadFileBytes`, and the mkstemp, write, close, fchmod/fsync and rename failures in both atomic writers.

The shared function needs a definition. It probably goes in the source file that implements `FileError`, but I still need to look at where that lives. It has to cover the union of both switches: ENOENT, EACCES and EPERM, EISDIR, ENOSPC and EDQUOT, then `std::strerror` as the default. I have to choose one wording for the disk-full case and apply it to both ENOSPC and EDQUOT, so the two paths finally agree. EISDIR must be present, because `ReadFileBytes` passes it explicitly when fstat reports a directory. Dropping it would turn that message into raw system text. EDQUOT may not be defined on every platform the project builds for, so that case may need a guard. I'll check the existing package code, which already uses it unguarded.

Call-site behaviour otherwise stays as it is. Callers that saved errno before cleanup still pass the saved value. That covers the `fail` lambda in `WriteFileAtomically` and the close and rename branches. Calls that read `errno` directly are unchanged, including the package `fail` calls, where the argument is built before `unlink` runs. EINTR and EAGAIN are still retried before any message is built. The "это не обычный файл" and size-limit messages don't come from errno and stay as they are.

Other code in the project may still carry its own errno switch. I'll search for `strerror` and similar switches and route any I find through the new function as well.

Tests should check the mapping itself and its use from both paths. ENOSPC and EDQUOT should give the same text, EISDIR should give the folder phrase, and an unmapped value should give `std::strerror`'s text. Reading a directory as a game file should report the folder phrase. A missing package and a missing game file should both produce "не удаётся открыть: нет такого файла", so the two paths can't drift apart again.